When a program launched through the test helper `runProgram` hangs, the whole test run hangs with it and never finishes or reports anything. Such runs should end on their own after a fixed time and show up as a failure.

`runProgram` forks, builds argv and envp in the child, and calls `execve` on `program`. If `execve` fails it calls `_exit(127)`. The parent probably waits for the child and collects its status, output and error text. Nothing limits how long the child may run, so a program under test that loops or blocks forever leaves the parent waiting forever. That stalls the suite.

I want the smallest fix that needs no new state in the parent. Calling `::alarm(30)` in the child just before `execve` does this, because a pending alarm survives `execve`. SIGALRM's default action then kills the program after 30 seconds. A program that installs its own SIGALRM handler or resets the alarm gets around the limit, but tests are unlikely to do that. The status that results is described as -1, so I still need to check how the parent maps a signal death into `RunResult`. I also update the function's comment. A test could run something like a sleep longer than 30 seconds and assert that the status comes back as the timeout value.